The surround reverb accepts parameter values outside 0..1 and even NaN, and passes them unchecked into its internal mapping, which can produce broken reverb settings. Its parameter table also appears to be registered with the public and total counts swapped. Out-of-range values should be held within 0..1, NaN should leave the current value unchanged, and the counts should be registered correctly.

Right now setParameter only rejects indices outside 0..totalCount. It forwards the raw float to qxDSP::setParameter and then to mapParameter. A value of 1.5, a negative value or NaN reaches the reverb mapping as it is. NaN is the worst case, because it spreads through every later computation. Separately, the constructor calls bindParameterTable with kParameterCount before kPublicCount. That is probably the wrong order for that function. If totalCount comes from the binding, the bounds check here is wrong as well, so I want to check the signature and fix the order.

I will return early on NaN so the stored value stays as it is. I will clamp everything else with zel::clamp01, which means including zelCurves.h. I will then call mapParameter with values[index] and not the incoming value, so the mapped value is the one actually stored. This probably relies on qxDSP::setParameter writing into values, and I should confirm that. Tests should cover: NaN leaves the value unchanged, values below 0 and above 1 read back as the bounds, the endpoints 0 and 1 pass through, and every private index up to kParameterCount is accepted.